When a site panel's body is cleared and rebuilt, for example after returning from a chooser, it can end up with duplicate status lines or duplicate button rows. A rebuilt panel should show exactly one status line and one buttons row, as a fresh panel does.

The facility test already opens a shipyard panel and checks the Build refusal and the launched count. The bug shows up on the rebuild path. With the site flagged SITE_CREW_SHORT, a status line is expected. When site_panel_clear_body is followed by site_panel_build and site_panel_fit, the status control and buttons row are probably not treated as body children, so they are not cleared. The rebuild then adds second copies. The likely fix is in the clear or build code: either clear those controls too, or reuse the existing one found by SITE_PANEL_ID_STATUS / SITE_PANEL_ID_BUTTONS and not append a new one. I still need to confirm which.

The test should run the same sequence a chooser triggers: set the crew-short state, open the panel, clear, build with width 200 and both flags true, fit, then let some frames pass. Removal may be deferred, so it should count the panel's children by id and skip null entries and ones marked CTRL_REMOVED. It should expect exactly one of each, not merely at least one.